The high-score file store takes a C++ output stream for its warnings. That forces the web build to pull in iostreams just to pass std::cerr, and its notices never reach the browser console. The store should send each notice line somewhere the caller chooses: standard error on desktop, the browser console on the web.

Today FileStore holds a std::ostream& called warnings_. In Tell, once a notice's text is new to told_, it writes "quibbet: " plus the text, a newline and a flush to that stream, then shows the message box. The stream reference is the whole problem. Every caller must own a stream, the web module includes <iostream> only to pass std::cerr, and the header includes <ostream>. I want a plain callback that takes one line as a std::string, stored by value and moved in. I choose std::function over a virtual sink interface because it keeps the callers to one-line lambdas. Each line goes over without a newline, and the caller adds the line ending and flushing: std::endl for std::cerr, nothing for emscripten_console_warn.

Every construction site has to change. The desktop main and the replay tool need a lambda over std::cerr. The web Game gets a console-warn lambda and drops <iostream>. The tests use lambdas that append to their ostringstream with '\n', so what they check should still see the same lines as before. The other copy in the late-save test can take a no-op lambda and drop its unused stream. The header comment should say "the warnings" rather than "the warnings stream". A test should still pin that each cause is told once, with the "quibbet: " prefix.